The menus have no keyboard access keys. That covers the main menu bar, the context menus and the tray icon's menu, so nobody can pick an entry with Alt plus a letter or by typing a letter while the menu is open. Every menu entry should get a usable, non-clashing access key so the app can be driven from the keyboard.

Right now MainWindow builds its layout and then creates the TrayController with the app icon. Nothing gives mnemonics to the tray menu's entries, and the menus built by MainCommands get none either. Adding ampersands by hand to every string would be brittle: translations and shared actions would clash, and nobody would keep it up. So I want one helper, in a new shell/AccessKeys header, that walks a QMenu and gives each action a free key. Here in the constructor I call it on m_tray->menu() right after the TrayController is built. MainCommands runs it over the menu bar's top-level menus first, then over the context menus. That order matters because the context menus share actions with the main menus, and a shared action should keep the key it got there.

The tray menu may also share actions with the main menus. It is built after m_commands, so I probably need the helper to leave actions that already have a key alone; I need to check that. The key is now part of action->text(), so the existing test helper `entries` that lists menu texts has to strip it with withoutAccessKey. Tests should check that keys inside each menu are unique and that menu texts still compare equal once the key is stripped.